The table generator's data checks give confusing or missing messages for some common editing mistakes. A blank line is reported as a wrong field count. A byte-order mark is not flagged. A huge field is echoed back whole. Decomposed or doubly marked Pinyin is not named as such. The routine check only looks for gaps after U+4E00: an empty file set, or a table that stops short of U+9FA5, is not reported. Routine text with a character above U+FFFF can come out as the wrong character. Editors also want to rewrite a block's routine files from one file of complete rows, with every file written or none.

Today the data-file tests run `ParseDataFile` through an `Error` helper, and `CheckNoGap(firsts, paths)` only proves that the routines start at U+4E00 and follow one another. Its errors name a single missing routine and are pinned to the next file. Nothing checks that the last routine reaches `kTableLast`, and an empty list passes. I want one coverage check that takes every routine's first code point and its path, and reports the whole table's state on one line. If there are no files, it should say which range is needed. If the table stops early, it should say where it ends and which routines, and which rows, are missing. If routines are skipped in the middle, it should name the range of routines and rows, blamed on the file that follows them. A repeated first code point should read as the next routine being missing.

The parser's messages also need work. At present a lone "\n" fails with "a row has 4 to 6", which hides the real fault. I want blank lines called out: a trailing one should say to remove it, and one between rows should say that every line is a row. A byte-order mark should be named on line 1 as the invisible character it is. Fields are quoted raw today, so a 5001-byte Pinyin floods the message. A shared quoting helper should cut the text to a short prefix with an ellipsis and give the byte count. For Pinyin, base letter plus U+0301 should be called decomposed. A precomposed letter followed by another combining mark should be called doubly marked. Text with no letter, whether a bare mark or "29", should say so. Building every message through one `ErrorAt(path, line, what)` keeps the path:line format in one place.

The generator's `WideLiteral` prints every non-ASCII character with "\\u%04X". For U+20000 that yields five hex digits after \u, which the compiler reads as U+2000 followed by "0". Above U+FFFF it has to use \U with eight digits. I'll move `WideLiteral` where the tests can reach it. I'll do the same with `SplitTabs` and a whole-file reader, `ReadWholeFile`, which also replaces the stream code in `WriteIfChanged`. Pool overflow errors should carry the data path too.

Next comes the canon step. It reads one file of whole rows (code point, character, Pinyin, strokes, Zhuyin, key) and splits it into the routine files of a block, dropping the fields the rules already give. A bad row must be reported against the input file and its own line number, not a routine file's. Empty input is line 0, "no rows". A row whose routine lies outside the block, or a missing row, must also be reported. Above all it has to be all or none. Every routine is parsed and checked first, and only then are files written, so a fault in the second routine leaves the first file untouched. No temporary files may be left in the block directory.

For tests I'll use the real last block, 9A90-9FA5, under `RUBY_SOURCE_DIR`. I'll build the full lines from its routine files and check that canon reproduces all 14 files byte for byte. I'll break line 151 (U+9B26) in each way and check the error prefix. The all-or-none test works on a copy in a temp directory named with the pid. It checks that a bad input leaves 9A90.tsv unchanged, that a good input with an own Zhuyin lands in it, and that only .tsv files remain.

The coverage cases are built from `RoutineRows` stepping, so they follow the real routine sizes. Each expected message must be a prefix and fit on one line.